The library-set header, and the loader code and command-line tool that go with it, do not match the project's formatting style. Short one-line bodies and wrapped initializer lists are laid out inconsistently. The files should follow that style so that later edits carry only real changes and stay easy to review.

In this header, TLibrarySet::operator+ has its whole body on the same line as the signature. The EngineLibraries initializer is wrapped so that each continuation line lines up under the opening brace. That layout differs from what the formatter now produces for the rest of the code, where function bodies go on their own lines and some long brace lists break after the opening brace with a fixed indent. I plan to re-run the formatter and accept its output. I will not hand-tune the wrapping, because any manual layout would be undone the next time the formatter runs.

Behaviour does not change. EngineLibraries still holds avcodec, avfilter, avformat, avutil, swresample, swscale and crt, and PlayerLibraries is still that set plus SDL. Related files get the same formatting treatment: the loader source (where the av bindings includes become alphabetical) and the tool's main. Reordering those includes inside namespace av is probably harmless, but it needs a check that no .def file depends on another. No new test is needed. The existing build and the tool's listing should come out the same.